The server's loop threads always run under SCHED_FIFO at one built-in priority, and nothing limits how much CPU they take. On a shared controller that can starve other real-time work, and it cannot be tuned without a rebuild. Operators want two settings in the `[server]` section of the INI file. `priority` should take 0 to 99, where 0 means ordinary scheduling. `cpu_share` should take a percent of one core from 1 to 100. Bad values should be warned about and the defaults kept. Both settings should appear in the logged settings summary, and tests should cover them.

The settings tests compare a parsed `FinsSettings` against an expected one through `Fields`, which ties the compared members into a tuple, though not `writersNamed` or `writeAllow`. The struct is gaining `priority` and `cpuShare`, so `Fields` has to include both. Otherwise every case would pass no matter what the parser does with the new keys. Nothing warns when a member is left out of `std::tie`, so this is the first thing I extend.

For the parser, I want the "every key" case to set both keys to values that differ from the defaults (21 and 100). I choose `priority=0` and `cpu_share=1`. Those are the lower ends of their valid ranges, so one case shows that both are accepted. It also shows that 0 for priority is a real value, meaning ordinary scheduling, and not treated as "unset". I put the keys under `[server]` next to the other server keys, so the section switch to `[controller]` still follows them.

The upper and lower bounds need the bad-value case. Here `priority=100` is one past `kMaxServerThreadPriority`. `cpu_share=0` is one below the minimum of 1. The expected warnings should read "bad value ... keeping 21" and "keeping 100", which are the default texts in the key rules. They should sit at lines 6 and 7, because each new key takes its own line after `port=0` on line 5. In the expected list, these two warnings follow the port warning and come before the `[access]` ones, even though the access lines come first in the file. So the warnings probably follow the order of the key table and not the order of the file. I keep them in that order. The expected settings stay at their defaults for both fields, which confirms that a rejected value leaves the default untouched.

The format test is where the real friction is. It joins the logger lines with a single blank and compares the result against a literal. So the literal encodes exactly where `FormatFinsSettings` broke its lines: "write_allow everyone log_writes off" has no comma because a line ended there. Adding `priority 21, cpu_share 100` shifts the items, so the breaks move, and the expected text would have to chase them. That ties the test to the width of `kLogEntryChars` and not to the content.

Within a line, items are separated by ", ". If I join lines with ", " as well, the expected text reads as one flat list, wherever the breaks fall. The per-line checks still stand as they are: each line must fit `kLogEntryChars` and carry the "settings: " prefix. That keeps the line-length constraint tested separately from the content. I update the comment on `text` to say it is joined by ", ". Both the default and the allow-nobody strings gain the two new items after `idle_timeout_s 0` and before `write_allow`, matching the order in `FormatFinsSettings`.

Beyond this file, the header gets the defaults and fields, the key table gets the two range-checked rules, formatting gets two lines, and the server applies the share to its event loop and uses the configured priority in `event_start` in place of the constant. Whether the event loop and thread start honour these values at runtime is not something these settings tests can pin down. It still needs its own look. What the tests here should pin down is parsing at both bounds, rejection just outside them with the default kept, and the summary text.